When a transfer breaks after the response headers have arrived, for example when the connection drops partway through the body, the curl-backed HTTP answer mishandles it. Depending on when the error is collected, a truncated body can look like one that ended normally, or the error is raised at once and throws away body bytes that were already received. Readers should get every byte that actually arrived. The transport error should be raised only by the read that needs more than those bytes, and a broken transfer must never look like a complete body.

In `drive`, the loop checks `done()` before it looks at `finished_`. If the headers predicate, or `body.size() >= wanted` in `fill`, is already met when curl reports a failed result, `drive` returns quietly. The caller then sees `finished_` and calls `end_body()` even though `result_` is not `CURLE_OK`, so the truncated body is marked as ended. If the predicate is not met yet, `fail(failure_kind(...))` throws straight away, and the bytes sitting in `body` never reach the reader. The first case is silent data loss and the second is early failure.

I want the failure check to come before the `done()` shortcut. It should only throw directly if the headers are not out yet, because before that point there is no answer to hand back. After the headers, I record the kind in a `late_failure_` optional and call `finish_session()`. `fill` then throws only when the buffer still falls short of `wanted`, and it throws at entry if the failure is already known, since there is nothing left to unpause or drive. The constructor must not call `end_body()` when a late failure is pending. Because the session can now be finished inside `drive`, `read_peer()` has to run before that happens. So I move it into `drive`, guarded by a `peer_read_` flag, so it runs once as soon as `headers_done_` is set. The old call after the header wait would be too late if the session were already torn down. `finish_session` probably has to stay harmless if `abandon()` calls it again later, and I need to check that.

On the reader side, a failed transfer can leave a larger buffer that gets served over many reads without any further `fill`. Erasing the front on every `read_chunk` would then get expensive, so `HttpResponse` probably needs to track an unread offset and compact only before a fill. Tests should cut a connection mid-body and check that all received bytes are readable and that the next read raises `HttpTransportError` with the right kind, not a clean end. They should also cover the case where the failure is collected in the same step as the headers.